The receiving side of a session raises a keep-alive at every acknowledgement step. Each of those keep-alives is passed on to the transport as a status update, so a steady stream floods the transport with keep-alive reports it does not need. The transport only needs to know that the link was alive at least once since its last keep-alive pass. The wanted behaviour is that each keep-alive pass the transport runs receives exactly one keep-alive. A transport that runs no passes should still receive every keep-alive, as it does today.

Today VYRTSSession::OnInStatusUpdate hands every status, including VYNETS_KEEPLIVE, straight to ReportStatus. The receiver raises that keep-alive at each acknowledgement step, so the transport's StatusUpdate sees many of them for each of its own keep-alive intervals. I want the session to ask the transport which keep-alive pass it is in, through a KeepAlivePass() call returning a u32. The session then forwards only the first keep-alive seen in each pass. A pass number of 0 means the transport runs no passes, and in that case every keep-alive goes through, so existing transports keep their current behaviour.

The session stores the last pass it reported for in a new member, m_alivePass, initialised to 0 in the constructor. When a keep-alive arrives, it drops it if the pass is non-zero and equals m_alivePass. Otherwise it records the pass and reports. I am deliberately not using a time window here. The session has its own clock, but the transport is what decides when a pass happens, so keying on its pass number matches what it actually needs. There is one edge case: going from pass N to 0 and back to N would suppress the first keep-alive after the return only if no keep-alive arrived during pass 0, since one at pass 0 records 0 in m_alivePass. A test moving 0 → 1 → 1 → 2 → 0 covers the usual sequence. Other statuses are untouched. The transport interface needs a KeepAlivePass member, probably with a default that returns 0; that still needs a look.

The test builds a pair of sessions over in-memory transports and gives the receiving transport a settable pass and a keep-alive counter. It runs 50 frames per step, which is about ten acknowledgement steps. The second and third steps keep pass 1 running, and the counter stays at 1 across both. When the pass is 0, more than one keep-alive must arrive. At pass 2, the count reaches exactly the expected total. All 250 frames must still reach the peer, so suppressing keep-alives must not disturb delivery.